Moving a large batch of cards to another box is slow when the learner's list is not in card-number order. Each card update jumps to a different part of the table, so the same pages are read and written over and over. The move should cost about the same whatever order the list is in. If a card in the list no longer exists, the move must still stop at that card as it sits in the learner's list, and report it as not found.

Right now moveCards runs the update once per card number, in the order of vnrs, inside one outer transaction, with a bigger PageCache when there are more than 1000 cards. It stops at the first update that touches no row and records that card in result.notFound. With an unordered list, the table's pages are visited in scattered order and each page gets touched many times. I can't just sort the list, because notFound and the stopping point have to follow the caller's order. So when the sorted copy differs from vnrs, I first run a pass over it in a nested transaction. If every update hits a row, I commit it and set moved to vnrs.size(). If one misses, I roll that pass back and fall through to the existing loop over vnrs in the given order. That loop then finds the same missing card that the old code would have found.

If the nested pass throws, I still need to close the nested level before rethrowing, so the outer handler sees a consistent state. How nested beginTrans and rollback behave in the db wrapper still needs a check. An already sorted list skips the extra pass. Tests should pin down three things: an unsorted list with every card present moves all of them, an unsorted list with a missing card reports that card and moves only the cards before it in list order, and duplicates in the list behave as before.